When sending mail through xdg-email, any attachment on the message is silently dropped. Only the subject, body and recipient reach the mail client. A message that carries a file should open in the user's mail program with that file attached, so nothing gets lost.

Right now XdgEmail::send hands QProcess an inline argument list: --utf8, --subject, --body and the recipient. It never looks at message.attachment, so the field has no effect on the Linux path. The argument list is a fixed literal, so the only way to add an optional pair is to build it first. I'll put it in a QStringList, append "--attach" and the path only when message.attachment is not empty, put the recipient last, and then pass the list to p.start. If I passed "--attach" with an empty string whenever there is no attachment, xdg-email would likely complain or try to attach nothing.

The startup check with waitForStarted and its error text stays the same. It probably needs a look whether xdg-email expects an absolute path or a file URL for --attach, and whether the caller fills attachment that way. A test should check that "--attach" appears only when an attachment is set, that it sits just before the path, and that the recipient stays the last argument.